When the available-files list cannot be written locally, the update should report failure, but the copy to the remote server should still be attempted. A save that fails must not leave a half-written list, and the script writer and the list saver should write files the same way. A test should pin this down.

Today SaveList writes the list through TKvrFile::WriteAllText, with Overwrite and Ansi encoding and CR LF joins, and it turns any exception into false. WriteScript has its own QSaveFile sequence (open, write, flush, commit, and cancel with a trace on failure). So there are two whole-file writers with different behaviour. I want one shared helper, WriteWholeFile, that writes to a temporary file and commits it, so that a failed write never leaves a partial file. SaveList can then pass bytes built by ElencoFileBytes, which probably keeps the existing list format, and WriteScript can pass text.toUtf8(). The comment in WriteScript that mentions the file layer's CR LF writer no longer applies there and should be trimmed. The includes change to match.

The test should cover the failure path end to end. It makes a directory where ListFile() should be, so the save cannot succeed. It installs a fake rclone that touches a marker file and configures RemoteServerDir. It then expects AggiornaElencoFileDisponibili to return false and the marker to exist, which shows that the remote copy still runs after the local save fails. The test file needs QDir for mkpath.